The result file that TESSARO_RESULT names cannot be trusted yet on a production line. Three things are wrong. Help, usage and a wrong command line end the run inside the option parser, so an earlier run's file stays behind and reads as this run's. Runs are not tied to a station or a unit. Keys come and go with the job, and there is no version number to check against. What is wanted: every run leaves a truthful file or none at all. Station and unit come from TESSARO_STATION and TESSARO_UNIT. Every schema key is always present. Something at that path that is not a result is never overwritten.

Right now RunRecords writes a result only once the command line has parsed. SetJob is what takes an earlier result away. That leaves two gaps. When parseOrExit exits on its own, for help or for a bad option, nothing runs. The --version path returns 0 and never touches the file. Either way, the last run's JSON survives and claims to describe this one. So the parser needs a callback just before it exits. Through ParserEnded, exit 0 (help or usage) removes the earlier result and writes nothing. Exit 1 writes a refusal that carries the parser's message. Because options were never read in that case, the summary has to record optionsParsed = false. NoResult covers --version: it removes the earlier file and passes the exit code through.

Removing or replacing whatever sits at TESSARO_RESULT is only acceptable when that thing is one of our own results. IsEarlierResult recognises our own output from its text. The writer checks before touching anything that the path is missing or holds a regular file small enough to read, and that the text is a result. Anything else stays untouched.

The schema gets a number, kResultSchema = 1. It changes only when a key changes meaning or is dropped, never when one is added. ResultJson then emits every key in a fixed order, using null where a key does not apply. The before/after state objects and the property object also need every key, nulled. Station and unit are optional text, null when unset, and must round-trip quotes, backslashes and UTF-8. Tests should run every outcome against the schema and check the free-text fields. They should also cover a bad option, help, --version, and a foreign file left in place.